Turning a report from the older form (a DOCTYPE line, no namespace) to the namespace form should not change what the engine prints. Today the writer spells out only the hyperlink type and target that the document type supplied. A band that leaves out its split type got one from the document type. The namespace form leaves that attribute to the engine's settings, so the turned report can behave differently. The document type's band split type needs to carry over as well. There also needs to be a check, wherever the engine is available, that the turned report gives the engine the same values the older form gave it.

Today `withDocumentTypeDefaults` walks the namespace form's text. For each element named in `hyperlinkHolders` that has no hyperlink type or target, it inserts the values from `hyperlinkDefaults`. It puts them after the tag's other attributes so that a second read and write gives the same text. That covers only hyperlinks. The older form's document type also gives a `band` a split type, taken from `isSplitAllowed`, when the file leaves it out. The namespace form gives nothing there and leaves it to the engine's settings, so a turned report can split bands differently from how it did before.

My fix is to replace the two hyperlink tables with one table of element, attribute, value and an optional "unless" attribute. That table is `documentTypeDefaults`, and it adds `band`/`splitType`/`Stretch` unless `isSplitAllowed` is present. The "unless" is needed because a band that carries `isSplitAllowed` already says what it wants. Stamping `splitType` beside it would give the band two settings. I considered a special case for bands in the loop, but a table keeps the loop uniform and keeps the list of defaults in one readable place. The hyperlink test in the file-forms tests needs its comment widened. It should also check that the number of `<band ` in the output equals the number of `splitType="Stretch"` plus the number of `isSplitAllowed="true"`. That count works for the fixture but is probably loose in general, since a band could carry an explicit different value.

The stronger check belongs in this document type grammar test. It compares against the engine, not against text. For each fixture (OlderFormOrders, OlderFormProducts, DocumentTypeReport) I parse the older form and write it back unchanged. I also write a copy that is edited by appending a scriptlet, which forces the namespace form, and I assert that the copy contains `xmlns=`. Then I ask the sidecar for the engine's values for each file through `testsupport::engineValues`, and skip when Java or the jar is missing. I drop the `scriptlet:` keys from the namespaced values, because the scriptlet is the only thing the edit should add. A scriptlet fits because it adds its own line and nothing else. Each key from the older form must then match in the namespaced values, with `(none)` marking a missing key, and the two counts must be equal so that no key appears that the older form lacked.

One edge case is a trivially empty comparison. I guard against it with `EXPECT_GT(older->size(), 100)`, so a broken sidecar that returns almost nothing cannot pass. The files go in a `QTemporaryDir`, and the write helper expects the open to succeed so that a failed write shows up where it happens rather than as a confusing engine mismatch.